Several test files each read a whole file into a string in their own way. One is a private Slurp helper in the process runner, one is a Read member in the window display test, and others are inline istreambuf_iterator loops. We want one shared test-support way to read a file's text, so every test reads files the same way and the copies stop drifting.

In this window-controls test, the whiteInTheMiddle lambda opens the screenshot text file with a std::ifstream in text mode and builds a string from istreambuf_iterator. The same idiom appears in the settings file test, the SDL pads test and the window display test's Read helper. The process runner's Slurp does it too, but in binary mode. Those small differences are the drift to remove. I am putting one ReadText function in a support header, byte_files.hpp, under the testsupport namespace. I could have promoted Slurp instead, but it sits in reliability's anonymous namespace, which ties a general helper to the process runner.

Here the lambda just becomes a single call to testsupport::ReadText(shot), plus the include. I am leaving the fstream and sstream includes alone until I check what else in the file uses them. Whether ReadText opens in binary mode needs deciding. The searches look for "#FFFFFF" and for lines ending in "\n", which stay correct on POSIX either way. The existing assertions are the real check that reading is unchanged. That includes the screenshot colour checks and the settings-file equality before and after the run.